The two list benchmarks, deleting the selected rows and re-dating them, each carry their own full copy of the same timing loop. That loop prepares the master table, picks every Nth row, opens a fresh fixture per iteration, times the table's work and the list model's work separately, and reports table_s and list_s counters. Only the two operations and their success checks differ. I want one shared timing harness so the two benchmarks, and any later ones for other bulk edits of selected rows, measure the table and list parts the same way. Each benchmark should state only its own operation and check.

Right now BM_DeleteSelectedRows and BM_RedateSelectedRows each repeat the same steps. They call prepareMaster and skip if it fails, look up the sales DetailListLayout, and build the selection with everyNthRow (step 100 for deletion, 10 for re-dating). Then each iteration opens a Fixture and starts the clock. It gathers the codes of the selected rows with columnTexts, runs the table operation, marks tableDone, then updates the model. Finally it sets the manual iteration time, accumulates the two partial durations, and checks whether the change took. The only real differences are the step, the table call (deleteRecordsByCode or applyBatchDate), the model update (removeRowSet or setColumnCells), and the success condition.

I'm moving the shared part into one function that takes the step and two callables. The first does the table work from the fixture and the codes. The second does the model work and returns whether the whole change took. The two table calls return unrelated types, RecordDeletion and BatchDateResult, so I'm making the harness a template over both callables and keeping the result as auto. That lets the list callable take the concrete result type by const reference. A std::function signature would need a common result type or type erasure, which buys nothing in a benchmark file where each call site is known. The list callable also needs the selected row indices. Deletion maps removableRows back through selected, and re-dating compares counts against selected.size(). So the harness passes selected along with the result, and the comment above the helper should describe that third argument as well.

Where the clock splits stays exactly as it is. The table time still covers columnTexts plus the table call, and the list time starts at tableDone. So the shared version must capture tableDone right after the table callable returns and before the list callable runs. Otherwise table_s and list_s would shift relative to earlier runs. SetIterationTime still uses secondsSince(start) over the whole thing, and both counters are still divided by state.iterations().

The checks move into the lambdas unchanged in meaning, just turned from failure conditions into success conditions. For deletion: the result did not fail, the table count equals Records minus the selection size, and the model row count matches the table count. For re-dating: the result did not fail, recordsWritten equals the selection size, and the number of rows found showing the written codes equals the selection size. Turning each "or" of failures into an "and" of successes needs care with the comparisons. The skip message becomes a single generic "the change did not take", since the harness no longer knows which operation ran. That loses a little specificity, but the benchmark name already says which one failed.

The re-dating callables need the fixed day, so both capture it by value. The list callable also needs the date column, so it fetches detailListLayout(LedgerSide::Sales) itself. That costs one lookup per iteration inside the timed list part. It is probably a cheap reference return, but it is worth confirming that it doesn't allocate. The code column lookup stays in the harness. The registration lines for both benchmarks stay as they are.

No new tests are needed beyond the benchmarks themselves. What matters is that both still run with the same iteration counts and produce the same table_s and list_s counters. A deliberately broken check, for example a wrong expected count, should still trigger SkipWithError rather than pass silently.